The hand table fake re-declares the same seven tile-image overrides and TileModel member that the shared FakeTileImages fake already has. Any change to how tile images are faked has to be made twice. The test fakes should share one implementation so they stay in step.

Right now HandTableFake derives from TableView and writes out loadTilePicture, setTileVisible, tileVisible, tileGeometry, setTileGeometry, tileToFront and tileToBack by hand, each one forwarding to its own TileModel tiles member. FakeTileImages has the same bodies, but it is bound to the TileImages interface, so HandTableFake cannot reuse it by inheriting from it. TableView also declares these tile methods, so mixing the two would give either a diamond or a second set of overrides.

I'll make the shared fake a template over its base, TileModelImages<Base>. FakeTileImages then becomes an alias for TileModelImages<TileImages>, and HandTableFake derives from TileModelImages<TableView>. The overrides and the tiles member now come from the template. Existing tests that read fake.tiles still compile, because the name stays the same and is publicly inherited. The template needs Base to declare these exact virtuals, otherwise override fails to compile, and that check is useful. The other repetition I'm tidying alongside is the copied start-button lock, which moves into a shared helper.